Building the glyph finder for a page costs too much when only a few words will be looked up on it. Today every page gets a full spatial grid over its glyphs, with a hashed bucket list per grid cell, even when the caller then asks for one or two finds. With many pages and few rules per page, building that grid outweighs the lookups it is meant to speed up. I want the finder to take its setup cost from how much searching will follow, so that a light workload stays cheap. A heavy one should still get fast spatial lookups. Match results must not change.

Right now the GlyphFinder constructor walks the glyphs, records character positions and word breaks, and then files every non-blank glyph into the spatial index. Glyphs whose boxes are not finite are skipped. Glyphs that span more than kCellsPerGlyph cells go to large_. The rest are pushed into an unordered_map from cell to a vector of glyph indices. In bestAt I start from large_, add every glyph in the cells the query box covers, then sort and dedupe. Every page pays for the hash map and all its small vectors, whatever the number of queries. The callers know that number: the remover can add up the finds of its requests, and verifyWritten knows how many rules apply to the page.

So the constructor should take a query count. At or below kScansBeforeIndex (8), I skip the grid and put every non-blank glyph into large_. bestAt then scans them all, and since large_ is already its base set, no new lookup path is needed. Note that in that mode non-finite boxes also land in large_ instead of being dropped. Candidates are still checked against the box afterwards, so I expect no change in results, but that needs a check. Above the threshold I also swap the hash map for one flat vector of (cell, glyph) pairs, sorted once at the end, and read with lower_bound. That means one allocation pattern instead of a map of vectors. The header drops unordered_map and takes utility, and both callers pass their counts.

A test should check that the same find gives the same glyphs with a small query count and with a large one. It should cover a huge or turned box, a blank run that breaks words, and a glyph with a non-finite box. It should also cover cells holding several glyphs, so the lower_bound walk collects each of them, and a count of exactly 8 against 9, to pin down which side of the threshold builds the grid.